Deleting a stored refund voucher can act on the wrong payer. After a look-up, 清除 or typing over the form, the payer boxes may show a different student than the voucher on screen. The delete should go ahead only when every payer box and shown copy agrees with the voucher's own payer. Otherwise the operator should be told which box differs.

PayerPanel can already refuse by comparing its boxes with the student it holds (RefuseDiffering). For a stored voucher, though, the right reference is the payer the voucher was shown or stored with, and the window keeps that as a fact hash. That is not necessarily the student held now. I want a const method, Differing, that takes that hash and returns the first disagreeing place, named with its trimmed text, or an empty string when everything agrees. It walks the declared boxes first, then the copies. A copy counts only if Counts() is true and it is visible within its window. Both sides go through Compared with the fact, so trimming and case rules match the existing comparison.

The window must fill voucher_.payer from HeldFacts when it shows a voucher and again after a store, and check it before deleting. Tests should pin down the named place text, the empty result when the form is unchanged, and that a hidden copy is ignored.